When a batch is stopped and the app then quits, an image that was given up may still have a libvips thread running. Normal process shutdown then waits for that thread, so quitting can hang. After a stopped batch, quitting should end promptly and never commit the half-written file.

Today BatchJob::run records abandoned images in a per-job flag, abandonedWork_, which abandonedWork() exposes after finishBatch. The header says a process should then end without tearing down the libraries. main, however, only hides the window and returns from main after QApplication::exec. It does not hold the BatchJob objects, so it cannot ask each one. The per-instance flag therefore cannot drive the exit decision. I would need to thread job references out to main, which the comment about a batch outliving the window suggests is awkward.

So I keep a process-wide atomic in an anonymous namespace. Once it is set, it stays set. run sets it whenever s.abandoned is true, and a static anyWorkAbandoned() reads it. In main, if it is true, I flush stdio and call std::_Exit with the exec status, which skips the library teardown. A test should check that the flag is still false after a clean batch and becomes true after a stop leaves work in flight.